A query that a report walks from its first row to its last keeps every row it has read in memory until it is closed. A large report can therefore hold far more rows than it ever looks at again. Such a walk should be able to let go of the rows well behind its reading while each row and the one just before it, which group footers need, still read correctly. Reading a row that has been let go should fail as a usage error rather than return wrong data. Opening the query again should read from the first row. Queries not marked this way keep every row, as they do now.

Today the query stores fetched rows in blocks, with a rowStart entry per row and a running rows count. Nothing is freed until the query is cleared, so a report that walks a big result once pays memory for all of it. The report only looks at the current row and, for group footers, the one before it. Keeping everything is waste, but letting go too eagerly would break the footers and any code that looks a little back. So I add an opt-in setReadOnce. Under it, blocks that lie wholly behind a trailing window of kReadOnceBehind rows (1024), and also behind the block before the one being filled, are released as reading goes on. I track each block's first row in blockFirst, the count of released blocks, and firstHeld, which I expose as firstHeldRow. The clear path has to reset all three so that a fresh open starts at row 0.

I keep this opt-in rather than making it the default because table models and navigation jump around freely, and those need every row. I release whole blocks instead of single rows because rows live inside blocks, so freeing individual rows would not give memory back. When a caller asks for a row below firstHeld, the lookup in cell must throw an Error of ErrorKind::Usage. Silently reading released memory is not acceptable. Jumped-over rows served through the "below" query still probably need a look.

The test walks the ITENS table in code order, both with and without read-once. At each row it checks that row and the previous one. It then checks that recordCount equals kMuitas and that the row kMuitas−1024 still reads. In read-once mode it also checks that firstHeldRow is positive and no greater than kMuitas−1024, that reading row 0 throws a Usage error, and that reopening brings firstHeldRow back to 0 with row 0 readable. Without read-once, firstHeldRow stays 0 the whole time.